In the calibration by ear, when the person's threshold is already known, the value typed into the threshold field is not held to what the sound card can actually play. A test that left its "Praxisabweichung" offset switched on can also shift the tone. The known-threshold tone should use the typed value limited to 60 at the top (full scale) and -10 at the bottom, and use 0 for text that is not a number. The field should show the value that is actually used, both when the tone starts and when focus leaves the field. Neither this tone nor the compatibility test's tone should carry a test offset. Otherwise the calibration is built on a level that was never played.

The known-threshold page takes the Threshold text and plays a tone 60 dB below it on the page's ear. As I read the request, the current path probably adds the SecondRunOffset from the shared state when that flag is set, and it lets values outside the card's range through. Above 60 that asks for more than full scale; far below it gives a tone the card cannot meaningfully render. Both would leave the calibration built on a level that was never heard. The compatibility window's tone should not be shifted by the offset either.

I want a single clamp of the typed value, writing the result back into the field. The ends are 60, which is full scale, and -10, which is 70 dB below it. Text that does not parse falls back to 0. Doing the write-back both in OnButtonClick and on focus-out keeps what the user sees and what the tone uses identical, and I prefer that to silently clamping only inside the tone computation. The offset is a per-test setting for a second run, so the calibration tones should ignore it outright. Subtracting it back out afterwards would only add another place to get wrong.

The edge cases to pin down are exactly 60 and -10 (kept as typed), 61 and 200 (held at 60), -11 (held at -10), and "x" (treated as 0). For each, I check three things: the tone plays, the field text equals the used value, and the written wave's peak on channel 0 is within 1 of 32767·10^((used−60)/20). The test sets SecondRunOffset to true first, so any leaked offset would move the peak. A FocusOut event sent with the field holding 75 must leave "60" in it, which is why the test needs QCoreApplication and QFocusEvent.

For the compatibility window, opened through TestCompatibility1Click, a threshold of -20 with the offset still on should give a peak near 3277. Its threshold handling probably differs from the by-ear page, so I still need to look at how that window maps its value to a level and where the offset enters. I will keep its change limited to dropping the offset.